The boot command can already write the boot as Chrome trace-event JSON with --timeline. To read that file you have to load it into a trace viewer. What's missing is a quick picture you can open anywhere. It should show the boot phases and one row per driver along the virtual-time axis, and it should also carry how much host CPU each driver used. I'd like a --plot option that writes this boot chart as SVG. It must be drawn from exactly the same records as the timeline so the two never disagree, and it must work whether or not --timeline is also given.

Today WriteBootOutput only checks args.timeline. When that is set, it calls sim::Timeline::CloseAll and then sim::Timeline::Finish with the title "boardsim boot " plus the board name, and writes the JSON it gets back. RunBoot only starts the timeline when --timeline is given, handing it the session clock and an owner lookup through the core's Owners().NameOf. Finish closes the open slices, turns the events into JSON and clears all recorder state in one go. Because of that, nothing else can read the recorded events once the JSON has been produced.

A chart needs those same events, so the recorder has to hand over its raw records instead of a finished string. I am splitting Finish into two steps. Collect ends recording and returns TimelineRecords, which holds the tracks and the events. ToJson renders those records. Finish stays as a thin wrapper so any other callers keep working. In WriteBootOutput I call Collect exactly once and feed both outputs from that one value. Calling Finish twice would not work, because the second call would find the state already cleared. Re-parsing the JSON to draw the chart would be roundabout. Sharing one value is also what guarantees the timeline and the chart agree. The title string is built once and reused for both files.

The chart also wants host CPU time per driver, and the timeline records don't carry that. The boot report does, so I build a std::map keyed by driver name. I add host_cpu_ms for each DriverRun that was actually dispatched, plus host_cpu_ms for every HandlerRun under its driver, so a driver's handler time is folded into its row. The drawing itself lives in a new sim::BootChartSvg in the timeline/boot_chart header. It takes the records, the CPU map and the title. This file only needs the map include and the new header.

There are a few edge cases. --plot on its own must still turn on recording, so the condition in RunBoot becomes timeline-or-plot. WriteBootOutput uses the same condition, and each output is written only if its own path is set. Every output reports its own write failure: "cannot write timeline" as before, or "cannot write boot chart" with the path. The old explicit CloseAll call is no longer needed here because Collect does the closing. A driver that appears only in handlers still gets a CPU entry. Whether BootChartSvg copes with names that are in the map but have no track is worth a look.

Tests should pin down several things. --plot alone produces an SVG that contains the title and a row for each dispatched driver. Using --timeline together with --plot leaves the JSON the same as when --timeline is used alone. The CPU figures show the dispatch time and the handler time summed. An unwritable plot path prints the boot-chart error.